The comms form's tests reach into its internals. They replace its line with a pair of lambdas through a seam setter, or hook `Comm1.OnReceiveData` directly. `OpenPort()` reads the port name and baud from global `LocalPara`. This ties every test, and the headless link, to how the form holds its serial port.

The form should speak to its port through a replaceable transport. Callers should name the device and baud when they open it. Tests should be able to swap in a fake line that reports "open" and records what is written, without knowing the form's internals.

In this UPS record test fixture, `SetUp` builds a `TFrmCom`, stops `Timer1`, and calls `SetLineSeam` with a pair of lambdas: one says whether the port is open, the other accepts written bytes. The stop test rebuilds the form the same way. That test also installs a second seam that collects outgoing frames, to check that no function-20 frame goes out. The seam setter is going away as the form moves to a transport object. So every test that uses it needs another way to plant the same two behaviours.

I don't want each test to build a fake transport by hand. A small helper in the test support folder takes the form plus the two lambdas and installs a fake line. It keeps call sites almost unchanged: the same "open" predicate and the same write callback, in the same order. The main window test and the editor fixture change the same way. The real-pty fixture and `THeadlessLink::Open` now pass the device and baud to `OpenPort` explicitly. The fast-line fault test no longer sets `Comm1.OnReceiveData` to call `Comm1ReceiveData` itself. It sets `OnReceiveData` on `SerialPort()` to record the request before the link takes the chunk. It then connects to the transport's `received` signal to judge the reply afterwards.

The write callback has to see exactly the bytes the form sends. The frame-capture test depends on that, because it runs 600 ticks and asserts `ReqSlot[1].Pending` stays 0 and no function-20 frame appears. The open predicate must be read every time it is queried, not captured once. `portOpen_` changes during tests, so a snapshot would break them. The helper probably needs the form to keep ownership of the fake, so that rebuilding the form mid-test leaves nothing dangling.